In strict-timing mode the virtual instrument forgives every data set a flat quarter of the JACK period, to allow for a sender whose client runs late in its period. That figure is a guess. A sender whose client runs later than a quarter period can keep its gap plus one period and still be reported as "dropped". The allowance should instead follow how late the period actually ran, for each message. A well-behaved sender should never be judged early, and a sender that ignores the period should still be caught.

Today each message's arrival is timed at the frame JACK delivers it at, which is the start of the period the sender's port put it in. main then turns on strict timing with SetStrictTiming(true, input.Period() / 4). Period() derives the period from BufferSize and SampleRate. In Receive, a data set is early when start + Tolerance < LastDataSetEnd + StrictGap. So the only slack is that fixed quarter period, and it is the same for every message whatever the period actually did.

The problem is the sender's client. It can run late in its period, so a message handed over after the period began is still stamped at the period's start, which makes it look earlier than it was. How late that client ran is not a fixed fraction. A quarter is sometimes too little, and then an honest sender is dropped. Nothing in the current code measures that lateness, so the number cannot be justified.

The sender's lateness cannot be observed directly, but ours can. The sender's client runs before ours in each period, so by the time our Process runs, at least as much of the period has gone by as had gone for the sender. In Process I take the period start, FramesToTime of LastFrameTime, and the current time from jack_get_time. Their difference is how late our client runs, and it bounds the sender's. I measure it once per callback, since every event in that buffer belongs to the same period. It travels with each event as a small stamp holding the arrival and the lateness, which replaces the bare jack_time_t written in front of the event bytes. Take unpacks both, and the answering thread hands the lateness to Receive as a leeway, which adds it to Tolerance in the early test. This forgives exactly what the period can hide, message by message, and nothing more. Scaling the old fraction up would just trade false drops for missed offenders.

A few cases need care. jack_time_t is unsigned, so if the clock reads at or before the period start the lateness must be zero rather than wrap around. That is why the subtraction is guarded with now > start. Take keeps its shape: an entry no longer than the stamp clears the message, which the answering thread then skips. The size check now compares against the stamp rather than a single jack_time_t. Receive's new leeway parameter defaults to zero, so other callers keep today's behaviour. Period() has no remaining use and goes, along with the quarter-period SetStrictTiming call in main. Whatever Tolerance holds by default still applies, and I should check that it is what I want without the quarter period. The header comment and the TJackInput comment need rewording to describe the measured lateness.

Beyond this file, TJackLibrary needs a Time member for jack_get_time. The code that loads libjack's symbols probably has to resolve it as well, and that needs a look. Otherwise Process would call a null pointer.

Tests should pin down four things. A data set arriving less than StrictGap after the previous one ended, but within Tolerance plus the given leeway, is not counted as a drop. The same data set with zero leeway is still dropped, exactly as before. The comparison stays strict, so I should check a case at the boundary. Finally, a sender that ignores the period, and so loses up to a whole period, is still caught when the measured lateness is smaller than that loss.